An item description has no record of a text column's declared length in characters. Only the item's size bounds a value, and for wide items that counts units, not characters. The description should keep the declared character count, with 0 meaning none. Cloned descriptions must keep it as well, so that callers can check values against the column's real limit.

Today CNAItemDescription keeps the item size, the integer and decimal parts, the options and the key flags, but nothing about how many characters a text column declares. A wide item can hold more units than characters, since a character beyond U+FFFF takes two, so the size alone cannot give the column's limit. I am adding one unsigned member with a setter and a getter in the header. I am not packing it into m_nOptions, because the options word holds flags, not a count.

The constructor has to start the member at 0, which means "none". pclGetCloneItemDescription copies fields one by one, so it needs one more copy line there. Without it a clone would quietly lose the length. A test should set a length, clone the description, and check that the getter returns the same value. It should also check that a new description reports 0. Whatever code reads column metadata and should call the setter still needs a look.